The comment on `OpenForReading` explains its `size` output in one awkward sentence ("as the open found it", "at the cost of one call") that does not clearly say what `size` holds or why the open reports it. Readers of this interface need a plain statement of both.

Today the comment says `size` becomes the file's size "as the open found it", or -1 when it cannot be told. It then adds, after a colon, that the open learns the size anyway or at the cost of one call, and that a page is read up to it. The contract is there, but it is buried. "At the cost of one call" hints at a platform difference without naming one, so a reader cannot tell why sizing belongs in the open at all. I want the comment to lead with the contract: it sets `size` to the file's size, or to -1 when it cannot be told. Then it should give the reason: a page is read up to that size, and the open already has it, since on POSIX it comes out of checking the file's type.

I could instead drop the size from the open and offer a separate query. But the open probably has the value anyway, so a second lookup would add a call and leave a gap between open and size. This is a wording change only. Before I commit to the POSIX claim, I still need to confirm in the implementation that the size really comes from the type check there, and that -1 is what the function reports when the size cannot be told. I should also keep the wording in step with `ReadRemainder`, which reads up to `size` and appends nothing when `size` is negative. Behaviour does not change, so no new test is needed. Existing tests covering the -1 case and reads bounded by `size` should still pass as they are.